The probe's trap mode can only catch SIGINT, SIGQUIT and SIGTERM, always all three. That is too narrow for the terminal tests we want to write next. They need the probe to catch other signals as well, such as a hangup or a job-control signal, and sometimes only a chosen few. It should be possible to say on the command line which signals trap catches, by name without the "SIG" prefix or by number. The record should name each signal the way the caller wrote it. It should also be possible to give that list without a timeout, and the current behaviour must stay the default.

Today trap_signals installs record_signal for a fixed array of three signals and unblocks exactly those. The handler picks a name with a chained conditional: SIGINT is "INT", SIGQUIT is "QUIT", and anything else falls through to "TERM". That fallback only works because nothing else can reach the handler. The timeout argument is parsed with a bare atol, and when it is absent the timeout is -1. So the signal set cannot vary, and there is no way to skip the timeout while still passing something after it.

I'll add an optional fifth argument to trap, a comma-separated SIGNALS list, with INT,QUIT,TERM as the default. To let a caller pass a list without a timeout, TIMEOUT_MS may be "-", which maps to the same -1 as leaving it out. That mirrors how CODE already uses "-". The handler can't compute names at signal time, so I'll keep a static table signal_names indexed by signal number. It holds pointers into the tokenised argument string, which is how NAME in the record becomes "the signal as written there". The default list has to be a writable local array in main, not a literal, because strtok writes into it. The array lives for the whole of trap_signals, which is enough.

Parsing a name goes into signal_number_of. Anything starting with a digit goes through atoi and must land in 1 to NSIG-1. Otherwise I scan 1 to NSIG-1 comparing against sigabbrev_np, which gives the name without the "SIG" prefix and returns NULL for numbers it doesn't know. That is glibc-specific and probably needs _GNU_SOURCE, so the includes at the top still need a look. I prefer it to a hand-written name table that would drift. For an unknown name, or for SIGKILL or SIGSTOP, which can't be caught, trap returns 95 before announcing ready. A test then fails fast instead of waiting on a .ready file that never comes. The exit code is new, so the usage comment must list it if it enumerates codes.

A few edge cases. strtok skips empty fields, so "INT,,TERM" is fine. If a signal is named twice, the later spelling wins in signal_names, which is harmless. A number above the real-time range falls outside NSIG and is rejected. The "-" check has to be an exact strcmp, so other text still goes through atol as before. With the default list the behaviour is the same three signals with the same three names, so existing callers and expected record lines don't change. I'll rewrite the header comment to describe the new argument, the "-" timeout and the naming rule.

On the test side, TerminalInterruptIsNotRelayed is being turned into a TerminalLaunch fixture that substitutes "RECORD" into arbitrary probe arguments. That fixture is what will pass custom signal lists, probably with "-" for the timeout or with a chosen one. The rest of that test file still needs a check that every caller that relies on the timeout still passes it as a number.

Tests should pin down several things. A trap with an explicit list records a non-default signal, for example HUP, under exactly the written name. A numeric spelling is echoed back as the number. A signal left out of the list is not recorded. "-" as timeout means no "timeout" line appears. An unknown name yields exit 95 with no ready file. The existing terminal-interrupt test must still pass on the default list.